At start, while the last character is loaded and the pages are refreshed, every request for a recalculation is dropped, including the ones made during the page refresh after the load. The load's own requests are covered by that refresh, but later ones are not, so calculated values can be stale at start. Requests made after the load should be honoured.

Right now the constructor sets refreshingAtStart for the whole block: the call to LoadLastCharacter and the refresh of the summary, the basic page and the four list pages that follows it. PCRecalcNeeded skips RefreshCalculations1Click whenever refreshingAtStart is set. That is correct for what the load asks for, because the refresh that follows is that recalculation. But a request raised during the refresh itself is lost too, and nothing runs it afterwards. I can't reuse refreshingAtStart with a narrower scope, because the summary deferral probably still relies on it for the whole block (summaryAsked, RecalculateSummary). So I'll add a separate loadingAtStart flag in the header. It is held by a ScopedValue around LoadLastCharacter alone, and PCRecalcNeeded tests it instead. The pages.size() == PageCount check stays as it is, and so does changedByLoad.

Because ScopedValue restores the old value, the flag is cleared even if the load throws. The constructor and header comments need rewording to match. A test should pin down two things: a recalculation asked for during the start refresh does run, and the load's requests cause no extra refresh. The summary should still be recalculated only once, at the end.